The results-load test still builds its own `App` and calls its `call` method directly. Other code is moving to a different host type and call style. This test should load a results folder the same way: reply, metadata, top and the signal at (0,0). Its assertions about never loading a mix must stay as they are.

Right now the `load` lambda in RunStoppedWhilePlacingItsResultsNeverLoadsAsAMix makes an `App` and invokes `app.call` four times. Those calls are "results_load" with path and downsample 1, then "loaded_results_metadata", "loaded_results_top", and "loaded_results_signal" at x 0, y 0. It stores each string in `Loaded`. I want the test to build a `Host` instead and send each request through a free `reply(app, name, args)` helper. That helper probably lives in a shared test header, and I still need to confirm it exists and accepts both the no-argument and the argument-list forms. The local variable can keep the name `app`, so the rest of the lambda stays the same.

I am not changing the request names or the parameters, so the test should pin down the same behavior as before. A folder stopped mid-placement either loads completely or is refused, and it never loads a mix compared against `reference`. The other tests in this file that still use `App::call` probably need the same switch, and I should check for leftover `App` includes.